The window system has one lock, `system().lock`, that guards all shared window state. Today the rule about which functions expect it held lives only in a header comment ("every function that takes no lock expects the caller to hold it"), so nothing stops a call made without the lock, and mistakes show up only as races. A thread's message queue also mixes the queue proper with per-thread input state (active, focus, capture, caret, keys, double-click tracking), all as loose fields. The lock contract should be declared on each function and checked by the compiler, and a thread's input state should be grouped on its own.

The activation and focus code in this file works on `system().lock` in two ways. Some helpers, such as `topLevelWindowsOfThread`, walk `system().desktop->children` and assume the caller already holds the lock. The public entry points (`activateWindow`, `activateOtherThan`, `dropFocusWithin`, `SetFocus`, `GetFocus`, `GetActiveWindow`, `GetForegroundWindow`) take it themselves with `std::lock_guard` over short blocks and release it before sending WM_NCACTIVATE, WM_ACTIVATE, WM_KILLFOCUS or WM_SETFOCUS. Only the header comment records that split, and `std::lock_guard` on a `core::Mutex` tells Clang's thread-safety analysis nothing, so the comment cannot be checked.

The fix is to annotate. Helpers that expect the lock get `REQUIRES(system().lock)`, and the scoped locks become `core::LockGuard`, which is probably the annotated scoped-capability type beside `core::Mutex`. Clang then knows the lock is held inside each braced block and can flag a call to `topLevelWindowsOfThread` made outside one. I am not using runtime assertions in every helper. They would catch only the paths a test happens to run, while the static check covers every call site when the project builds. To let code outside `winapi::user` that uses that namespace write `core::` the same way the layer's own code does, the header gets a namespace alias `core = winapi::core`. The header comment changes to say the annotations are what Clang checks, and that the lock's rank among the layer's locks lives in core/Locks.h.

The second part is structural. `active`, `focus`, `capture`, the caret, `caretHiddenForPaint`, the key array, the last-button-press fields and `menuKeyAlone` move out of `ThreadQueue` into an `InputState` that the queue holds as `input`. The field name `input` was already used for the deque of raw `InputEvent`s, so that deque becomes `rawInput` first. Otherwise `queue.input.size()` in `queueInput` would quietly mean something different or fail to compile. In this file the change is mechanical: every `queue.active`/`queue.focus`/`queue.capture` becomes `queue.input.active`, and so on. That includes the capture release in `enableWindow` and the focus re-check in `SetFocus`. Behaviour does not change. The comparisons, the early returns and the points where the lock is dropped before a message is sent all stay exactly as they are.

Edge cases to keep intact are mostly about lock scope. `SetFocus` takes the lock three separate times around its sends, and it must never hold it across `SendMessageA` or `activateWindow`. The analysis helps here only because the scoped guard's lifetime is visible to it. `SetFocus(nullptr)` still clears focus under the lock and sends WM_KILLFOCUS outside it. `SetActiveWindow` reads `currentQueue().input.active` inside its locked block.

Other places need the same treatment: the positioning code (`minimisedRect`, `windowAtScreenPoint`, `placeWindow`, `invalidateAfterMove`, `moveFocusOffHiddenChild`, `changePlacement`, `IsIconic`, `IsZoomed`) and the input code (`queueOfWindow`, `globalCapture`, `keyboardTarget`, `queueInput`'s use of `rawInput`). Any remaining reader of the old queue fields, such as the caret code, double-click detection, the menu-key handling and `GetKeyState`, will probably fail to compile until it is updated, which is useful because it finds them all. Functions that must be called without the lock could take `EXCLUDES`, as the new header comment suggests.

For testing, the main check is a Clang build with thread-safety warnings enabled that stays clean, and ideally one deliberate unlocked call to a REQUIRES helper to confirm the warning fires. The existing activation and focus tests should pass unchanged: message order on activation, WM_KILLFOCUS before WM_SETFOCUS, focus dropped when activation moves elsewhere, and capture released when a window is disabled.